Several string-conversion tests check many inputs inside one loop: StrToFloat over a dozen texts, and StrToBool over a handful of texts inside the Booleans test. When one input fails, the report shows a single failing test with the input only as a streamed message. A wrong value in one row cannot be rerun or filtered on its own. Each input should show up as its own named test, so a failure names the exact case and can be run in isolation. What the tests check, and the assertions that are not table-driven, should stay the same.

Right now StrToFloat.ReadsPointAndCommaAndRoundTrips builds a local array of text/value pairs and loops over it with EXPECT_EQ, streaming the UTF-8 text as the failure message. In the same body it also checks NAN and a round trip through FloatToStr. Booleans.TextsBothWays mixes the four BoolToStr checks, a looped table of StrToBool inputs, and the TryStrToBool rejections. Each table row is a case in its own right, but gtest sees only one test per function, so a bad row shows up only as a message under a combined name.

This file already has a pattern for this: the float-to-text rows use FloatToStrRow with kFloatTextCases, a TestWithParam over a struct whose first field is a Name, and they are instantiated with test::RowName(). The other test files are moving their looped tables to the same shape, so I'll follow it here rather than invent something like SCOPED_TRACE per row. SCOPED_TRACE would label a failure, but it would still not give separate, filterable test names.

For StrToFloat I'll make a TStrToFloatCase struct with Name, Text and Value, a StrToFloatRow fixture, and a single TEST_P, ReadsTheNumber, that compares StrToFloat of the text against the value. The table becomes kStrToFloatCases, and each row gets a descriptive name: Point, Comma, SpacesSignAndExponent, and so on through Infinity and NegativeInfinity. The old inline comment about underflow reading as zero now lives in the names UnderflowIsZero and HugeNegativeExponentIsZero. The NAN check can't be a row, because NaN never compares equal, so EXPECT_EQ doesn't fit. It stays in a plain test along with the round-trip loop. I'll rename that test ReadsNaNAndRoundTrips, since reading the point and comma forms is no longer its job.

StrToBool gets the same treatment: TStrToBoolCase, StrToBoolRow, ReadsTheTruthValue, and kStrToBoolCases with names like True, MixedCase, Zero, MinusOne, AFraction and ZeroWithAFraction. Booleans.TextsBothWays keeps the BoolToStr assertions and the TryStrToBool part, and only loses its loop.

There are a few edge cases. The names passed to test::RowName() presumably have to be valid gtest parameter names, so I'll use alphanumeric CamelCase with no spaces or punctuation, like the existing rows, and keep them unique within each table. The streamed U8(c.text) messages go away, because the test name now identifies the row. Since gtest prints the parameter value, a default struct printer may only show bytes, but the name is what matters. HUGE_VALL and -HUGE_VALL used to initialize a long double field in the local struct and now do the same in the file-scope table, so the comparison is unchanged. The instantiation prefix "Texts" separates these rows from the existing "Rows" instantiation. The per-row values are copied exactly, so the expectations don't change. The file probably already includes the rows header, because FloatToStrRow uses RowName, but that needs a look before I rely on it.

What the tests should pin down: every former row becomes one parameterized instance with the same input and expected value, and the non-tabular checks stay as they were. Those are NaN detection, the round trip for the listed long doubles, the BoolToStr forms, and the TryStrToBool rejection of "yes" and "NAN". Running the suite should report each row under names such as Texts/StrToFloatRow.ReadsTheNumber/Comma.